The Agents page lists agents by name only, so there is no way to see from the sheet when an agent last ran or when it will run next. I want the list to show a last-run and a next-run column next to each agent's name, kept reasonably current while the page is open. Without this, checking whether a schedule is working means running the agent or digging through files.

The agent list on the admin page is a single-column QListWidget, and RecordOf pulls the AgentDefinition pointer out of an item's data role. To show "Last run" and "Next run" beside the name, I am turning it into a QTreeWidget with three header labels, no root decoration and uniform row heights. The record pointer then lives on the name column, and the page gets wider so the extra columns fit. A table widget could also hold columns, but a tree widget keeps whole-row selection and the same single-item signals. The page also reads the times again on a timer, so runs that timers start show up while the page stays open.

The tests in this file still treat the list as a QListWidget, so they have to follow the new type. The empty-install case should check topLevelItemCount instead of count. itemDoubleClicked now takes a column argument, so the edit-by-double-click test emits it with column 0. The Shown helper gets an overload for QTreeWidget that joins the top-level items' column-0 text. That keeps the existing order assertions, such as "Fresh|mango|pear", pinned to the name column and unaffected by the new time columns.